When a seller pays a customer's debt from the credit account page or the customer panel and the backend records the payment but its answer never reaches the app, the app has no way to tell what happened. This covers an error status, a dropped connection, a cut reply, or no reply in time. The seller may then pay again and charge the customer twice. The app should read the account back and show the payment as made, exactly once. A refused payment should show as not made and be payable again. If the account cannot be read, paying should stay closed until a read settles it.

Today the pay footer is built only inside the open-sales list of the sales tab. Its button reads "Processando..." while a payment runs and otherwise shows `payButtonLabel`. A click always starts `_receivePaymentTotal`. After a load, `_loadCustomerData` only offers a retry message for the parts that failed. Nothing separates a failed payment from one whose fate is unknown. The only end-to-end test here pays through the page and checks that used credit drops to zero and the status reads "EM DIA". Once the payment call fails, the seller sees an error and the pay button comes back. Clicking it can post a second payment the backend already holds.

The root cause is that the service reports every failure the same way. The first step is to have it mark the failures where the backend may have acted. For a change, that means a 500, a 503 without JSON, a lost connection, no answer in time, a cut body, a success without data, or a 201. A `success:false` refusal or a 404 stays a plain failure, and a read is never marked. The marked error should keep the same text form as any other service failure, so that existing messages still read right.

I don't want the app to retry the POST on its own. Without backend support for deduplicating requests, that is exactly the double charge. Shutting the account until a reload would leave the seller stuck. Instead the screen keeps the payment it sent as unconfirmed and reloads. It then compares the open sales just read against what was sent, in cents and only for the sales it was sent for. The result is applied, not applied, unclear, or unread. Applied shows the usual processed report, built from the difference. Not applied shows a not-recorded notice. Unread keeps the payment unconfirmed. In that state the footer turns into a verify button that reads the account rather than opening the payment sheet. The footer has to be built even when no open sale is listed, because a payment that paid off the last sale empties the list. The customer panel needs the same behaviour, and it should call its change callback once only when a payment is found recorded.

Edge cases matter here. A whole-debt payment removes the sale from the pending list, so afterwards there is no pay button at all. A partial payment of R$ 30,37 leaves the sale open with a "Pagar Venda: " button enabled. A refusal before handling records nothing, and the account must be payable again. A "confirming" message should appear while the read runs. If reads keep failing, pressing verify must read again and never open the sheet.

Beyond the screens, the dev backend server probably needs a way to inject faults per request (drop after handling, server error, never answer, cut body, refuse). Its state has to expose the seed sale's payments. The page and the sidebar need a settable request timeout so the no-answer case ends quickly, plus accessors for paying state and pending sales.

The integration tests should fault only the first POST to customer_credit and count POSTs, which must stay at one. They should check the recorded payment count and amount on open sale 5, the final message, and that the confirming text was seen, on both the page and the panel. A second test should make reads fail after the POST. It checks the unconfirmed text, the verify label, and that a press reads without opening the sheet. Once reads succeed, the processed report should appear, a normal pay button should return, and exactly one payment should exist.